When a production run fails partway, the recorded reason should carry the window's own words for what went wrong. Today it can miss a message box the failing step raised, or quote a stale prompt or status left by an earlier step. The reason should quote only what the failing step itself said, preferring its prompt, then its message, then its status.

Right now `fromMessages` takes `prompt_.last` when it is set and otherwise falls back to `view_.statusText()`, the view's current status. It never looks at `view_.lastMessage`, even though the logging view already records it. So when a step fails by showing a message box, that text never reaches the reason. On top of that, nothing clears `prompt_.last` between steps, so a prompt answered in an earlier stage can be quoted as the cause of a later failure. The status has the same weakness, since it is whatever happened to be showing. The bench test for a chip that stops answering after the coefficients are written expects the reason to contain `coefficients::text::connectFailed`, and that is probably raised as a message.

My plan is to have `showStatus` also record the last non-empty status in the view, next to `lastMessage`. `Steps::enter` will then clear `prompt_.last`, `lastMessage` and `lastStatus`, so each stage starts with nothing said. `fromMessages` will pick the prompt first, then the message, then the status, and wrap whichever it picks after the fallback. I am keeping my own `lastStatus` instead of using `statusText()` because the view's status may still hold an earlier step's text, and I can't reset it without changing what the operator sees. Empty statuses are skipped, so a step that clears the status bar does not erase what it said before. The test should check that the reason still mentions the burn and also includes the connect-failed text.